When translation throws any standard exception other than running out of memory, bas2c does not report it with a diagnostic of its own or an exit status of 2, as it does for out-of-memory. It should report "bas2c: internal error:" with the exception's message, exit with status 2, and still flush the output it has already written.

Both translate_source and run_command_line already catch std::bad_alloc. They set status 2, report "bas2c: out of memory" and flush the writer. Any other std::exception thrown during translation, such as std::out_of_range or std::length_error from container code, is not caught in these blocks. It probably escapes to main or terminates the process. The user then gets no bas2c-prefixed message, the exit code is one we don't control, and partially written output may never be flushed.

I'll add a catch for const std::exception& right after the bad_alloc handler in both places. It has to come after, because bad_alloc derives from std::exception and the more specific out-of-memory message should still win. The handler sets status 2 and puts e.what() into a "bas2c: internal error: %s" message. In translate_source that message goes into outcome.err. In run_command_line it goes to stderr after writer.flush(), matching the existing ordering. Since status is nonzero, the later writer-failure and fflush check is skipped, so errors aren't reported twice. I won't use catch(...). Non-standard throws would have no message to show.

A test should force a std::runtime_error during translation and check for status 2, the exact message text, and that a bad_alloc still yields the out-of-memory message.